The Printer Setup dialog lets me set how an envelope lies in the tray, where it sits across the tray, and a shift right and down. It does not say what paper the tray holds, and it does not say which sizes the printer takes. When an envelope is fed across a tray, the printer has to be asked for the tray's paper. Without that choice, a feed across a wide tray cannot be described properly, and the user cannot tell why a size gets refused.

The dialog should let me pick the tray's paper from the sizes the printer lists, with the printer's default first. It should also show, in words, the sizes the printer takes. The choice should be kept with the printer's other feed settings. The tray picture and any refusal should follow it.

Today the dialog builds a form with two choice lists, feed orientation and feed position, plus the two shift fields. Any change to either list calls ShowTray. TurnShown reads only the orientation and position back into a PrinterFeed, and that PrinterFeed goes to the picture and refusal callbacks in PrinterSetupActions. Nothing in the dialog knows what the printer can take. The caller in printer_setup passes only the printer's name and its saved feed. So the picture and the refusal can only reason about the envelope size and the turn, not about the paper the tray really holds.

The caller now reads the printer's media. It works out the picture and the refusals against TrayPaper(media, feed). It also has a SizeRefusal for sizes the driver does not list. For that to mean anything, the dialog has to carry a tray-paper choice in the feed it hands back. I will pass a new PrinterPapers value into RunPrinterSetupDialog, and from there through the constructor into Choices. It holds a sizes-in-words line and a list of pairs: the spooler's media name and the name shown. I could have the dialog query the printer itself, but the dialog is a thin Qt layer. Keeping the spooler out of it lets the caller decide the wording and the default entry, and it keeps the dialog easy to test with scripted values.

In Choices I add a third combo box, SetupTrayPaperList, with an accessible name and description like the others. Each entry stores the media name as item data and shows the friendly name. While filling it, I select the entry whose media equals feed.trayPaper. The caller puts the printer's default first under an empty name. So a fresh feed, whose trayPaper is empty, selects the default without special handling. If a saved paper is no longer listed, the combo stays on its first entry, which is that default. That seems the right fallback. It gets a "&Tray paper" form row between position and the shifts, and its change signal also calls ShowTray so the picture and hint update at once. TurnShown copies currentData back through FromQt into feed.trayPaper. Its comment should now say it covers the tray paper too.

The sizes line is a word-wrapped label, SetupSizesLine, placed below the choices and tray picture and above the hint. I make it mouse-selectable so a user can copy the list of sizes. It needs no updating, because the printer is fixed for the dialog's life.

The header comment and the declaration change with the new struct, and the header needs the utility and vector includes. The settings reader and writer need a "Tray Paper" key so OK keeps the choice. Kept receives the whole feed, so the paper should flow through once the settings file knows the key.

A test should open the dialog for a real driver queue and check several things. The paper list should start with the printer's default. The sizes line should name what the driver lists. A saved tray paper should come back selected. Changing the paper should reach the refusal and picture callbacks in the feed. A print across a tray should then ask the printer for that paper.